Today every client operation spells out its own parameter names, result-item names and record item names as string literals, apart from the protocol's declaration of the operations. The two can drift without anyone noticing. The wanted outcome is that the client, the list reader and the tests all take names and order from the single declaration. A mismatch should then fail to compile or fail a test instead of silently sending or reading the wrong items.

Right now the client has a RunId helper that takes a method name, a callback that adds parameters by const char* name, and a const char* idItem it compares against. It also has a RunList templated on a record whose RecordLayout carries its own name and field items. So every operation hard-codes names that the protocol's kOperations declaration also holds. I'd rather index that declaration. RunItems and RunList take the operation's index Op as a template argument, read the parameter values from the request's members in declared order, and put the result items into a targets aggregate in order, or into the one value. This replaces one helper per result shape.

Names now come from the declaration, so Parameters has to hold std::string_view instead of const char*, both in Add and in the stored pairs. The .cpp definitions change to match. The list reader gets a static_assert that the record's members match the declared fields. Resetting the in-progress record when Count arrives is worth doing too, since that record was just cleared. The tests should build the expected parameters and answers from the declared items, so a wrong order or name in any operation shows up.